Every object kind repeats the same steps: finishing a Create by clearing the new and copy flags, and a container Refresh that reloads icons and the list. The copies drift apart and fixes must be made in each one. The privilege-set kind should keep only what is specific to it.

Today CSAPrivSet::Create calls ctx.CreatePrivSet and frees pRecord. When rc is 0 it then clears m_bNew and m_bCopy itself, and it returns rc. The entity, language and server kinds each repeated that same flag clearing. Those kinds now finish their Create through the shared MarkCreated on CSAObject, which clears both flags only on rc 0 and returns rc unchanged. So I pass CreatePrivSet's result straight through it after the free. Behaviour should stay the same: a failed create leaves the item new or a copy, so the editor's OK still tries to create.

CSAPrivSetContainer::Refresh calls ReloadIcons and then Load, ignores Load's result, and always returns 1. LoadIcons only asks for CSAPrivSet::ICON_PRIVSET. The entity and language containers drop the same pair. I drop them here too, but I still need to check that the container base supplies a Refresh with the same order and the same constant 1. I also need to check that the privilege-set icon still reaches LoadIconsOf some other way, or the tree would lose it. Tests should cover three things. A successful create clears both flags. A failing create keeps them and returns the same code. Refresh still reloads icons and lists privilege sets.